The competitors form compares its sport against the bare names Diving and Trampoline, and it includes its own header by bare file name. The sport mode should be a scoped enumeration so its values stop leaking into the global namespace. Headers should be found through paths based on the source tree's folders (data/, data/ui/, platform/, tests/support/). The form must still build and behave exactly as before in both sports.

In TCompetitors, Show works out whether it is in trampoline mode by comparing mode with the unqualified Trampoline. It shows ReferencePanel and sets focusSearch only when the mode equals the unqualified Diving. ModifyClick calls ResetSearch only in diving. These comparisons only compile while SportMode is an unscoped enum. Once it becomes an enum class, every use needs the SportMode:: prefix. The file also includes "competitors_form.h" by bare name, and that will stop resolving once includes are rooted at the source tree, so it becomes "data/competitors_form.h". I could add a using-enum or keep the old names as aliases, but explicit qualification matches what the window code and the new composition root already do, and it makes each sport check obvious.

Nothing in the logic changes. The width of 450 versus 300, the column toggling, the centring and the row clamp all stay as they are. Other places also need updating: the callers in the tests that pass Diving or Trampoline to Show, FindCompetitorRow and AddCompetitorListMenu, and the window's default mode. The existing tests should keep pinning down that Trampoline hides the reference panel and widens the competitor panel, and that Diving keeps the search behaviour. No new test is needed.